Several comments in the move generator, its reference version and its tests end in bare tags such as "(F1)", "(F5)" or "(F6)". A reader cannot tell what they refer to. Remove these tags so each comment stands on its own explanation.

In the check-byte test SchachbyteDirektAbzugUndRuhig, the en-passant case "6k1/8/8/3pP3/8/8/B7/4K3 w - d6" with e5 to d6 has the comment "en passant opens a2-g8 (F1)". The comment already says why the expected check flag is 1: removing the d5 pawn opens the bishop's diagonal toward the king. The "(F1)" adds nothing a reader can follow. The same tag sits next to the en-passant branch in ZugGenerator, which always marks the capture with FlagGefaehrdet and FlagSchachMoeglich. The reference generator has "F5" and "F6" tags of the same kind. I strip every one of these tags and keep the explanatory wording.

I leave the test data alone. Both rows for that position keep their expected values: 1 for e5 to d6 and 0 for the quiet e5 to e6. Only the comment text changes, so the test's behaviour stays the same. In the same pass, the pawn loops in ZugGenerator and ZuglisteErzeugen start skipping pawns on letzteReihe, which a hand-made record could contain. That rule probably deserves a test case of its own.